When an ODBC call fails, the only way to learn why is a helper that returns the message text alone. Code that must react to the failure's SQLSTATE, such as the character-set checks, issues its own diagnostic call. Everything should read record 1 through one shared place.

Today `diagnostic_text` calls SQLGetDiagRec for record 1 and passes null for the SQLSTATE and native code, so it returns message text and nothing else. The calibration code needs the SQLSTATE to spot 22021 and 22P05, so it makes its own SQLGetDiagRec call with a tiny message buffer. I want one reader that returns both the state and the text, and failures that carry the SQLSTATE in the Status. Then the unrepresentable-text test can just compare `status.sqlstate()`. I'm not adding a second state-only helper, because that would still leave two places that read the record.

Once `diagnostic_text` is renamed, every caller has to switch to reading `.text` from the new result: `execute_sql` here for the connect and execute errors, and OpenConnection elsewhere. The thrown message strings stay word for word the same. The new reader must stay empty for a null handle, and also when SQLGetDiagRec does not succeed. Tests should check that the text is still capped at 1023 bytes and that the state has a terminator.